The map code still calls the view's minimap-redraw routine directly and repeats the "computer or handed-over player" bit test inline when deciding who picks a facility kind, while the rest of the board code is moving to a shared board-refresh layer and one control check. There is also no map-level way to ask how many companies a given player chairs. I want this file consistent with the others, and that count available to callers.

Right now `redraw_minimap` calls `view_draw_minimap_marks(0)`, and `first_facility_kind` tests `control & (CTRL_COMPUTER | CTRL_HANDED_OVER)` twice: once negated to decide that a human picks the kind through `choose_facility_kind(0)`, and once to let an automatic owner of the lot get a random kind from `game_rand() % 4 + 1`. The item and card code is switching to `control_acts_by_itself` and the `board_refresh.h` entry points, so I use the same calls here: `board_minimap_marks(0)` for the redraw, and `control_acts_by_itself(control)` in both branches. This only holds if that helper means exactly "computer or handed-over"; I need to confirm that before I rely on it. The `CTRL_OUT` guard and the `FK_PARK` fallbacks do not change.

I also add `map_chair_count(int p)`. It walks `map_company_table` from index 1 to `map_company_count` inclusive, which suggests slot 0 is unused, and counts entries whose `chairman` equals `p + 1`. The stored value is a seat plus one, so 0 probably means no chairman, and a valid seat `p` never matches it. It belongs next to the other per-player map queries such as `map_best_building`, so callers don't each write the loop. A test should check: a player with several chairmanships gets the exact count; a player with none gets 0; the last company at `map_company_count` is counted; and unchaired companies are never counted.